When a search over a large directory returns a long list of results into the channel bar, nothing appears for a noticeable time. The whole list is handed to the tree view in one go, and the view lays out every row before it paints anything. The user stares at an empty bar and thinks the search has stalled. The wanted behaviour is that the first screenful of a long result list shows up at once and the remaining rows follow right after. Short lists and ordinary groups should behave as they do now, and no row should ever be published twice.

Today SchedulePublish queues a call to Publish for the next turn of the event loop. Publish walks every published group, and for each group whose published count is below Size(group) it emits one beginInsertRows/endInsertRows covering all the missing rows. New groups are inserted together with published set to their full size. A list group holding thousands of search results therefore reaches the tree view as a single insert. The view lays all of it out before its next paint, so the first frame showing results is delayed.

My plan is to split publishing for list groups only. I will add a PublishUpTo(listRows) that limits a list group's published count to min(total, max(published, listRows)), and publishes every other group in full. Publish itself becomes PublishUpTo(int max), so explicit callers still get everything. The scheduled path calls PublishUpTo(kFirstListRows), where kFirstListRows is 256, more than the tallest screen shows. The rest has to come after the views have painted. View painting is requested at low priority, so I will post a custom event at Qt::LowEventPriority to the model itself. It queues behind the paint, and its handler in customEvent calls Publish. A restScheduled_ flag prevents posting a second event while one is already pending.

The max(published, listRows) term keeps the limit from going below what is already shown, so nothing is ever "unpublished". Removals are still published at once, and that code stays as it is. If Publish is called explicitly while the rest event is pending, the later event finds nothing left to publish. HasUnpublished is false by then, so no further event is posted and no rows are inserted twice. A list shorter than the limit is published whole in one step. The header comment describing publishing needs updating to mention the two steps.

The test should simulate a view: a low-priority posted event triggered by rowsInserted that records the row count when it is handled. It should run once with a short list and once with a list of 3×kFirstListRows+5. The first recorded count should be min(count, kFirstListRows), and the last should equal count. The last entry should be correct, and a final Publish should leave the row count unchanged.